The analysis benchmark and the sweep view benchmark each carry their own copy of the per-thread processor-time clock and of the median-and-worst summary. The copies can drift apart and make the two benchmarks' figures measure different things. They should share a single definition, with the reported numbers unchanged.

Today the analysis benchmark defines its own threadMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, along with a Spread struct holding a median and a worst value. timeOf sorts its samples itself and picks the middle element and the last one. The sweep view benchmark holds an almost identical threadMs, the same Spread, and a spreadOf helper. That benchmark is also about to gain new measurements (redraw time with shown references, and per-point chart time), which will lean on the same helpers. The duplication is only going to grow, so I am moving all three into a shared ThreadTime header that both files include.

In this file timeOf keeps its loop but hands the collected times to spreadOf, moving the vector since it is no longer needed. The ctime include goes, because the clock call now lives in the header. I add utility for std::move. I keep algorithm for now, because other code in the file may still use it; that needs a look. An empty sample vector would still index out of range, the same as today, so callers must pass at least one run. A check should confirm that the printed medians and worst values match the old output.